The nested HTML processor has no bound on how many elements a page can produce, or on how many bytes of text and metadata those elements add up to. Every element also carries a copy of the page metadata. A hostile or pathological page can therefore make the output grow without limit. The processor should honour the page's configured limits and report an exceeded limit instead of swallowing it.

Today `HTMLJsonProcessor` is default-constructed with no limits. `process_item` resets `element_id` and `processor_result`, adds the title, walks the nodes, and catches every `std::exception`. When it catches one, it logs "Failed to process item <source>" and answers an empty list. `add_result` appends each element and merges `page_metadata_` into it. Because of that merge, the output grows roughly as elements times metadata size. The loader side is moving from fixed constants such as `kMaxGridCells` and `kMaxNestingDepth` to a shared `HtmlLimits`, so the processor should take one too. The constructor will be explicit and default to `{}`, so existing callers still compile.

I'll keep `limits_`, the approximate byte size of the page metadata (computed once per walk), a running output byte count, and the page name from `safe_source`. All of these but `limits_` reset in `process_item`. In `add_result` I charge each element its text size, the page-metadata bytes, the metadata bytes and a small fixed overhead. Then I check the element count against `max_elements` and the byte total against `max_output_bytes`. `LimitError` and `std::bad_alloc` must get past the catch-all handlers, both in `process_item` and in `add_title_element`. `process_item` still has to clear `page_metadata_` before rethrowing. Tests should pin down that a page one element past the limit raises while a page exactly at it passes. They should also check that a large metadata head trips the byte limit, and that an ordinary walk failure is still logged and answers an empty list.